When a new booking source is picked, the commission box fills in with the commission of that source's newest booking. Today it shows the raw stored figure, so a commission of 12.125 appears with three decimals, unlike what Save would store. The box should show it as the amount Save would store (12.12), so that what the user sees is what gets saved.

This test covers picking a source in the booking dialog. When nothing has been typed, txtAgentComm takes the agentcomm of the source's newest booking. Its commissions are 10.0 and 12.5. Both already have two or fewer decimals, so the test cannot tell whether the box shows the figure as an amount or as the bare double. Related changes elsewhere make deposits, commissions, payment amounts and extras store a third-decimal figure exactly as the box shows it once the user leaves it. The source picker is another way into the commission box and should follow the same rule. I change the newest commission to 12.125 and expect "12.12". That is what Save stores for it, and the code that fills the box probably needs to format through the same amount path Save uses.

The case where 5 is typed first must still win and stay "5". I add a comment that 12.125 shows as 12.12, so a reader does not take the rounding for a typo. The earlier 10.0 booking stays in place so the test still checks that the newest booking is the one used.